When the programmer's version call fails outright in the About box (for example, the device reports the method as not implemented), the failure is folded into the generic "Cannot Read Programmer Version!" message and a version is still built from whatever the call left behind. It should instead be reported as a failed device method, the way other device calls are, with "Hardware Version: 0.0.0" shown.

Right now showAboutBox takes the AppState and OperatorInterface separately and calls state.Device->ProgrammerVersion directly. It treats a failed HRESULT and a nonzero status the same way, with kVersionFailed, and then formats major.minor.build whatever happened. A COM-level failure therefore never produces the usual "Method 'ProgrammerVersion' of object 'IZQ3902Device' failed" text. I could add a special case here, but that would copy the failure wording into one more place. The window already has a calls() wrapper, and routing the About box through the same DeviceCalls keeps the reporting in one place. The read comes back as an optional carrying result, major, minor and build.

The no-device path stays as it is: kNoVersion, then 0.0.0. A nonzero result still shows kVersionFailed and the returned numbers. An empty optional skips formatting, so the default 0.0.0 remains, and I am relying on the wrapper to have posted the method-failed message. The About dialog still needs the state and the operator interface, so I take both from calls. The call site in WorkingWindow and the tests need to construct or pass a DeviceCalls. The test should script a fail with E_NOTIMPL and check two things: that the method-failed message is the only message, and that the label reads "Hardware Version: 0.0.0".